TargetOutputs::fill and splitJobContexts both take a whole JobPlan, yet they only read a few of its fields. That ties them to the plan's layout, so the work items and context assignments cannot move into their own record without editing these helpers too. The wanted outcome is that each helper asks only for what it uses. The tests for target outputs should then build just those pieces, not a full plan.

Today TargetOutputs::fill takes a JobPlan and reads only plan.cached and plan.workItems. When cached is true it clears the output and gathers each work item's outputs. Then it applies the target's variables, and it skips an Append whose value planOutputs finds among the plan's items. splitJobContexts likewise reads plan.workItems and plan.contextAssignments off the plan it appends jobs to. The work items and context assignments are about to live in a record on the plan (the test helpers will read plan.work.workItems() and return plan.work as the RecordContents). So every reach into those fields through the plan has to change anyway.

I would rather narrow the signatures than make the helpers follow the new layout. fill takes a cached flag and the planned work items. planOutputs takes the work-item vector. splitJobContexts takes the work items and the common assignments explicitly, and it still takes the plan so it can append jobContexts, jobItems and jobOutputFiles. The header comment for splitJobContexts needs to say that workItems and common belong to the plan. The behaviour stays the same. Callers of fill and splitJobContexts elsewhere probably need a look to pass the right pieces.

The tests in this file change with it. The cached-outputs test builds a plain vector of WorkItems and calls fill twice, once with true and once with false on the pre-gathered expected context. Comparing the two still checks that a cached fill equals gathering every list and then applying the variables. The inherited-context test passes false and an empty list where it used to pass a default JobPlan.